A book can take pictures at http addresses, but only the kinds that the image library reads whole, such as PNG, work. A JPEG, TIFF or GIF given by address goes through readers that expect a file on disk, so it fails or is not handled as a local file of that kind would be. An image-library picture may also be fetched once for its header and again to decode it. Every kind should work from an address exactly as it does from a file, with a JPEG's data passed into the book unchanged, and each address should be downloaded only once.

Today `TPictureSource` reads everything from `fileName_`. Only `ReadImageHeader` knows about addresses. When `KVIsHttpAddress(fileName_)` is true it skips the `TFileStream` header read and has `io.LoadFromFile(fileName_)` load the whole picture. That works for the pkImage path, probably because the image library can fetch an address itself. `Decode` then calls `io.LoadFromFile(fileName_)` again, which probably means a second request. The other paths assume a real file. `ReadJpegFile`, the TIFF and GIF frame loaders, `DetectFileFormat` in `ReadByContent`, `ReadExtendedHeader`'s `TFileStream` and `OpenMediaFile` for video all get the address string as if it were a path. A remote JPEG can't be parsed for pass-through, and a remote TIFF or GIF can't be read by page or frame.

Patching each reader to understand addresses would spread the special case everywhere and still download repeatedly. I would rather make an address look like a file. The source downloads it once into a temporary copy, and every reader works on that copy. So I keep two names. `fileName_` stays the picture's own name, for `FileName()`, error messages, the kind chosen by `PicKindOfFile`, and the hints given to `NamedContentType` and `GraphicClassOfFile`, which key off the name's extension. A new `readName_` is what gets opened. It starts equal to `fileName_`, so local files behave exactly as before. Once a download happens it becomes the copy's path. The address branch in `ReadImageHeader` then disappears, and that path always opens a stream, like any other file.

The download happens in a private `DownloadOnce`, called from `Open` before `ReadHeader`. It returns at once if the source is already downloaded or is not an address. Otherwise it calls `InstallPictureFiles()` and then `PictureFileReader()->Download(...)` into `TempFolder`, or `TempDirectory()` when that is empty, and sets `downloaded_`. Because `Open` returns early for an already-read header, or re-opens a video from `readName_`, a second `Open` never fetches again. I set the flag only after `Download` returns, so a failed download leaves nothing marked for cleanup. `DownloadOnce` sits outside `Open`'s try block, so its error does not go through that block's handling. The missing-picture case must still fail as a missing file does and name the address, so I need to check what `Download` raises.

The copy is owned by the source, so the destructor removes `readName_` when `downloaded_` is set. Two sources must never remove the same file, so I delete the copy constructor and copy assignment in the header. Any place that copies a `TPictureSource` will then stop compiling, and I'll need to look for such places. If the temporary copy's name lacks the original extension, passing `fileName_` rather than `readName_` to the content-type and graphic-class lookups keeps them choosing as the name would.

The header also needs the new destructor, the deleted copy operations, `DownloadOnce`, `readName_` and `downloaded_`. This file needs includes for the folder, picture-file and platform path helpers.

The test should serve one picture of each way the engine reads: PNG through the image library, JPEG passed through, TIFF by page and GIF by frame, each at its own size, next to a local BMP. It should check that the pages list those sizes in order, and that the server saw exactly one request per picture, which pins "downloaded once". It should also extract the JPEG from the book and compare it byte for byte with what the server sent. The existing check that a missing address fails, naming the address, stays in place.